The router effect still sits in a namespace called `gain`, which is misleading. Each effect hand-writes its own parameter name, label and display code. The transport request mask the router sends each block is defined in the framework rather than owned by the router. The two router tests each keep their own check of "which output played". They disagree: one compares sign bits exactly, the other derives the level from the first sample. The effect should carry its own name and its own mask. Both tests should judge a played block by one shared, strict rule, so a routing regression cannot slip past one of them.

Today the processing tests decide which output played with a loop of their own in `Router::playedOutput`. It takes `fx.activeOutput()` as n. For each of the eight outputs and every frame, it expects `in[i] * fx.blockLevelValue()` on output n−1 and 0.0f elsewhere. It compares both the value and `std::signbit`, so a −0.0 in a silent output counts as a failure. On the first mismatch it reports the output, frame, held value and expected value through `FAIL_CHECK`, then returns 0. The plugin-level test has a different loop. It skips outputs that are +0.0 throughout, rejects a second non-silent output, and takes the level as `out[n][0] / in[0]`. That division misbehaves when the first input sample is zero, and a test that trusts it could pass a wrong block.

I want one helper that both tests include. The unit test has the effect at hand, so it passes the expected output and level and gets back a reason string for the failure message. The plugin test has only buffers, so it passes just input, outputs and frame count. In that case the helper probably infers the output and level itself. Putting the rule in one place means the strict sign-bit check and the "exactly one output" rule are the same for both. The unit test keeps its behaviour of returning 0 and calling `FAIL_CHECK` with the reason, so existing assertions like `CHECK(r.playedOutput() == 2)` still read the same. It now passes `outPtrs.data()` instead of indexing `out` directly. I need to make sure those pointers are the same buffers the effect writes. That matters especially in the in-place buffer test, where inputs and outputs share memory.

The effect moves from namespace `gain` to `router`. Every `gain::kFloor`, `gain::kAttack` and similar index in this file, and the `using` declaration, must follow. The parameter-text test file changes the same way and takes its NaN and infinity constants from a shared header instead of defining them locally.

The transport mask becomes the router's own constant: beat-position-valid, tempo-valid and bar-start-valid. It is used in `processOverwriting` in place of `fw::kRouterTransportMask`. I could leave the mask in the framework, but the framework should not know which effect wants what. The song-from-zero test already checks that the host saw `lastMask == 0xE00`. I add a direct check that the constant equals 3584, the same bits, with a comment naming the three flags. Then a change to the constant shows up as a change to the constant, not only as a mismatch in what the host recorded.

The broader move in the effect itself is from `EffectBaseEx` to the `Effect<RouterEffect>` template. The hand-written name, label and display methods give way to a static `kParams` table plus `shownValue` and `shownInteger`. `shownInteger` picks first out, last out, or otherwise clock division. `renameProgram` now relies on `fw::copyText` to truncate at the 80-byte field. The parameter-text tests should confirm the strings are unchanged, including their odd padding, and that a null buffer or out-of-range index still leaves text untouched. `fetchTransportInfo` still forwards to `EffectBaseEx::fetchTransportInfo`. That needs a look under the new base class.

What the tests must pin down is unchanged in substance. A played block has exactly the input times the block level on one output, and +0.0 with a clear sign bit on the other seven. That holds through pre-roll, jumps back to position 0, null transport answers, extreme counts such as −2^31 and 2^31−1, and in-place buffers. The mask sent each block must equal 0xE00.